The plugin host validator does not exercise two areas. It never looks at a VST3 plugin's raw program lists, and it never checks that a hosted plugin copes when the host changes its processing block size between calls. Both are common ways real hosts break plugins, so both should be reported as headless checks.

allHostChecks() returns a static table of HostCheck entries. Each entry has a name, a Group (headless or editor) and a check function. The raw VST3 checks cover factory classes, parameters and buses, but not program lists. The hosted checks cover identity, parameters, buses, latency, state round-trip and echo, but they never vary the block size. I'll add two functions, checkRawPrograms and checkBlockSizeChanges, following the existing signature. I'll register them as "vst3-programs" in the raw group next to the buses check and as "block-size-changes" after hosted-echo. Both are headless, and editor-window stays last since it is the only editor-group check. Adding table entries keeps the reporting and group filtering uniform, rather than folding the work into checkRawBuses or checkHostedEcho.

The program check must not fail plugins that expose no program lists. The block-size check should probably cover smaller, larger and uneven sizes up to the prepared maximum. Tests should pin both names into the list and check that a plugin with no programs passes. They should also show that a plugin assuming a fixed block size gets reported.